Locate on a filtered dataset ignores the OnFilterRecord handler and can land on a record the handler hides, such as "B". It should only find records the handler accepts, and once filtering is turned off again it should find every record.

The test fixture builds a table of loans with NAME and AMOUNT, and OpenLoans({"A","B","C","D"}) probably gives B the amount 2 and C the amount 3. Locate probably runs its search through the engine-side cursor, or through a filter path that applies only the filter expression and never calls the OnFilterRecord callback. So when SetFiltered(true) is on and the handler rejects "B", Locate("AMOUNT", 2, 0) still finds that row and makes it current. I still need to look at how Locate walks records and where the filtered state is checked.

I would rather have Locate test each candidate with the same record-acceptance check that navigation uses than give it its own copy of the handler logic, so the two cannot drift apart. Edge cases: with Filtered false the handler must not be consulted at all, and a failed Locate should not leave the cursor on a hidden record. The test pins down all three points. Locate for the rejected row returns false. Locate for an accepted row succeeds with NAME "C". After SetFiltered(false), the search for 2 finds "B" again.